Project files can be touched by other SQLite programs, and what they leave behind is not handled well. Committed changes waiting in a "-wal" beside a project might not be read on Open, or might reappear over a later Save. A hot "-journal" should not be rolled back into the user's file. A file another program holds locked should be named as in use, with a plain message, not a vague failure. Users need Open to refuse such files without changing them or the working project, and Save / Save As to leave a file that opens again.

The store layer is being taught about other programs. CheckProjectFile opens only for reading, refuses a locked file or one with a hot "-journal", and reads a "-wal" as part of the file. WriteProjectFile gets a CheckSaved step and clears companion files, so a Save replaces the file together with anything beside it. The store tests cover those rules. What is still missing is proof at the level the user sees: the File menu, the message boxes and the working project. That belongs in ProjectFilesTest, using the shared helpers in support/other_program.h.

The first new test covers the two kinds of leftover files in one scenario, because both hang on the same question: does a Save undo what Open showed? For the WAL case I save road.mdb and leave an uncheckpointed WAL update with LeaveUncheckpointedWal. Opening must show "Changed Elsewhere". I then edit the name, Save, and reopen. The reopened file must hold "Edited After Open", not the stale WAL content. I reopen through a small helper that does a New and answers No to the save question first. That way the name seen after Open comes from the file, not from what is already in the working tables. For the hot journal I use LeaveHotJournal. Open must report "Open File Error" with the store's reason appended after " Cannot Open File … As A VORN Project: ". Then Save As over the same path, confirming the overwrite with Yes, must give a file that reopens with the new name.

To check messages I filter out the "SAVE ??" prompts that the New steps raise. The remaining texts must be exactly the refusal and the "Already Exists. Overwrite ?? " prompt. This pins down that nothing else complained along the way, neither the WAL Open nor the Save after it. I avoid asserting intermediate state I cannot see. The file bytes staying unchanged is left to the store tests.

The second test holds a write lock with OtherProgramLock while opening. The expected message text is exact: "it is in use by another program; close it there and try again". I also want the working tables to stay exactly as they were after the New, so I compare working() before and after. The engine probably logs the busy error to stderr. I capture stderr and check that it contains "database is locked", so the diagnostic stays available to someone debugging. Once the lock goes out of scope, a second Open must succeed and show "Locked Road", so a refusal leaves nothing stuck. The answers queue is reset before each Open that follows a New because the New leaves a question pending.

Edge cases I keep in mind: the journal's file name appears in the reason as just "crashed.mdb-journal", not a full path. Overwrite confirmation must still be asked even though the target currently cannot be opened. The tests also lean on the existing helpers saveAs, open, setName, name, lastMessage and working, which I should confirm behave as I assume.